Several tests pretend another program holds the database file open by repeating the same connection, exclusive-transaction and rollback steps inline, and the copies have drifted. The edit-card tests touch a `YHM` column on `mab` while the database tests use `YHMA`. Simulating a locked file should be done one consistent way everywhere, so every test locks the file the same way the database tests already do.

Today the two edit-card tests, adding a person and modifying one, each open a `db::Connection` on `db::connectionString(s->folder.path())`. Each then runs "BEGIN EXCLUSIVE; UPDATE mab SET YHM = YHM;" and later runs "ROLLBACK" by hand. The database tests do the same with "YHMA = YHMA". One spelling is probably a slip. Whichever it is, keeping near-identical lock setup in several places is how it got in. I want one test helper in the shared test support, next to `ProgramFolder`. It takes the program folder, opens its own connection, starts the exclusive transaction with the `YHMA` statement, and offers a `release()` that rolls back. Then both suites build the lock the same way.

In these tests I construct the lock after typing but before clicking. That way the save attempt hits the locked file and shows the "正被其他程序使用" error while the card keeps what was typed. Then I call `release()` before the next action that must succeed: saving again in the add test, and checking the shown and stored value after cancel in the modify test. The helper owns its connection, so it needs the `Connection` and `ConnectionString` headers in the support files. The tests should still pin down the error text, that the typed text survives the failed save, and that the first stored value is still the original "甲" after cancelling.